The Win32 registry test file doesn't match the project's formatting conventions. Its include ordering puts gtest before windows.h without separating the blocks, and one long call chain is wrapped awkwardly. A formatter check would flag it. Bring the file in line so formatting stays clean.

Right now the file includes gtest/gtest.h and then windows.h in one block. The formatter probably sorts includes within a block, so that order isn't stable. windows.h also has to stay ahead of gtest, and putting it in a block of its own keeps it ahead of gtest without relying on sorting. The other spot is in AutostartEntryRoundTripsThroughTheRealRunKey. There, the open_key(...).value()->query_value(state.entry_name) chain breaks inside the argument list of query_value. The formatter would rather break after the assignment and keep the whole chain on one continuation line.

Nothing here changes behaviour. The test still opens kAutostartRunKey for reading, queries the entry and compares it with the expected REG_SZ value. I'm just applying what the formatter produces rather than hand-tuning, and I'm not touching any semantics. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.